When a whole-file write replaces a file, it starts a program of the machine's to carry over the old file's group and mode. Under Wine, that step can close one of this program's own handles, such as the file being read from, or resume one of its suspended threads. Writes must leave this program's handles and threads untouched, however many such programs they start.

In CarryMachineRights, CreateProcessW launches the shell to carry the rights over. The code then closes started.hProcess and started.hThread when they are non-null, and waits for the shell's answer rather than on any handle. Under Wine, a program of the machine's gets no process of its own, so the handles given back are whatever sat on Wine's stack. That can be a live handle of ours: the file the bytes come from, another part's open file, or a thread. Closing it breaks unrelated code. Without CREATE_SUSPENDED, Wine also resumes whatever it hands back as the thread.

The only sound choice is to never touch those two values. I'll pass CREATE_SUSPENDED, which the machine's program ignores, and drop both CloseHandle calls. Checking the values for plausibility can't work, because a valid handle of ours looks legitimate. This may leak a handle when it is real, which is acceptable. The other launchers (Rasterise, the unix_command Run helper, the test shells) close pi handles as well, most of them without checking for null, and need the same treatment. A test should swap CreateProcessW, hand back an open file and a suspended thread of ours, run several writes, and check that the file stays open and the thread stays suspended.